Today `ql310ctl calllog fetch` merges the adapter's call history into the program's call log and reports only how many records it read. The adapter keeps just 90 calls, so when fetches are far apart, older calls are overwritten and lost without any notice. There is also no way to fetch on a schedule or to be alerted to new incoming or lost calls. A fetch should say when calls were never fetched, even with --quiet, and keep them so they can be listed later. It should offer a desktop notification of new incoming calls, lost calls and unfetched calls. Users also need a way to keep fetching every few minutes.

Right now `fetch` parses only --quiet, reads the adapter's history into a fixed array, and opens the CallLogStore in the data directory. It then builds today's date and the time of day from QDateTime::currentDateTime by hand and calls calllog::refreshCallLog with a lambda for texts. From the RefreshResult it uses only recordCount, to print the "records" line unless --quiet is set. Nothing in that path compares what came in against what was already stored. So once the adapter's 90-call memory has wrapped between two fetches, the overwritten calls simply never appear, and the user is not told.

I want the fold-in to report what it brought: the refresh result as before, plus new incoming calls, lost calls and any calls that fell off before they could be fetched. That work is not specific to the command line. A scheduled watch and a one-off fetch need the same answer, so I am putting it behind a collection::collectHistory call that takes the store, the history bytes, the current QDateTime and the text lambda, and returns a FetchNews. It carries `refresh` as a member, so the existing records line stays unchanged and simply reads news.refresh. I take a reference to it rather than copying. collectHistory takes the QDateTime itself, which removes the hand-built Date and TimeOfDay here and keeps both callers consistent.

Reporting is a separate step, reportNews(news, notify), called after the records line. I place it outside the --quiet check on purpose. Unfetched calls are worth saying even to someone who asked for quiet, and the help text says that too. The new --notify option goes in with quiet through addOptions. Its failure mode matters. A systemd user timer may run with no session bus or notification service, and that must not turn a good fetch into a failure. The help therefore promises one line on standard error, and `fetch` still returns kSuccess. I still need to check that reportNews really behaves that way. The help also names the timer unit a user would enable for a 5-minute background run. That unit has to exist where the install puts user units, and this still needs a look.

Two subcommands come from the shared header collection_commands.h: `watch` (watchCallLog, kWatchHelp) for a foreground loop and `gaps` (listGaps, kGapsHelp) for listing the kept unfetched calls. Both go into kSubCommands between fetch and export. I also update kCallLogHelp's usage line and summary lines, and the short description in kCallLogCommand, to mention watch. I leave export and clear alone.

To test this without real hardware, the simulated adapter daemon needs a way to make calls appear. So I am giving it a `call in|out PORT NUMBER SECONDS` command. It adds a finished call ending now and drops the oldest once 90 are held, as addHistoryCall does. PORT takes 1..4 or the channel names in any case, NUMBER is up to 26 digits or "-" for none, and SECONDS is limited to 0..86400. That makes the overflow case easy to reproduce: fetch, push more than 90 calls, fetch again.

The tests should pin down several things. A fetch after exactly 90 new calls reports no gap. A fetch after more reports the missing calls on standard error even with --quiet, and `gaps` lists them afterwards. A repeated fetch with nothing new reports nothing and does not report the same gap twice. --notify with no session bus still exits kSuccess with a single stderr line. The records count line stays as it was. On the daemon side, `call` should reject a bad direction, a port like 5, a non-digit or 27-digit number, and 86401 seconds, and it should keep the record count at 90 after overflow.